The project-setup helpers that derive an ID prefix from a project name, validate it, and render the starter pelg.yaml live under the CLI namespace. Other components need them without depending on the command-line layer. Move them to a dedicated setup home, and keep this fuzz target building and checking the same properties.

Right now this fuzz target calls cli::idPrefixFor, cli::validIDPrefix and cli::configTemplate. It derives a prefix from fuzzed text and fails if the prefix does not pass validation. It then renders a config template with the languages "go" and "ts", parses it with parseYAML, and fails if parsing errors or reports any Problems. The helpers are moving out of the cli namespace into setup, so every caller has to follow. I am not keeping aliases in cli, because a clean break stops new code from reaching into the CLI layer for setup logic.

Here the fix is only the namespace qualifier on the three calls. The invariants the fuzzer enforces stay exactly as they are. The include that declares these functions probably needs a look too, since the declarations may now sit in a different header. I also have to find every other caller of the cli versions and update it. The fuzzer keeps pinning down that any name yields a valid prefix and a clean, portable pelg.yaml.